The timeline geometry header defaults the lane-header width for `scale` by pulling in the UI metrics header. This ties pure geometry code to UI constants and hides which header width the caller means. Callers should have to state the header width themselves, and the tests should keep passing.

Today the geometry header includes ui/timeline/TimelineMetrics.h only so that `scale` can default its `header` parameter to `TimelineMetrics::headerWidth`. That couples the positioning math to a UI constant. It also makes it easy to forget that the header column can be wider than the default: the lane header comment says the column grows past that width when large text needs it. I am making `header` a required argument and dropping the include. I am not keeping a default under another name, because every call site then has to decide which width applies. Some will probably want the live column width rather than the constant.

Anything that called `scale` with three arguments must now pass a fourth. That includes this test and probably the view code. Those other call sites, and anything that relied on the removed include reaching them through this header, still need a look. In the test I name the value once as a local `header` from `TimelineMetrics::headerWidth`. I pass it to every call so the expected pps values, the empty-length content width of 0.5 × pps + 48, and the long-cut marker bounds stay exactly as they are now.